The serial and pty sources and their tests do not match the project's current formatter output. Brace initializers are spaced inconsistently, and the baud-rate tables are packed several entries per line. Reformat them so a format check passes cleanly and the rate tables stay easy to scan and review.

Right now `PermissionText` declares `struct stat st {}` with a space before the braces, and the formatter wants `st{}`. The `kRates` table in `BaudConstant` packs eleven rate/constant pairs across three lines, padded by hand. The current formatter configuration lays aggregate initializer tables out one entry per line with the columns aligned. That is why this file, the `kSpeeds` table, the `pollfd` array in `PtyTransport::run`, and the test `cases` table all show up as drift. I'm making this a pure formatting pass. The eleven rates and their `B` constants stay in the same order, and the lookup loop is untouched, so behaviour can't change.

I'd rather run the formatter than hand-edit, so the result matches what CI expects. I'd also rather not add clang-format off guards around the tables. Aligned one-per-line rows are more readable anyway. No new test is needed. The existing baud-rate and pty tests should keep passing unchanged, and the format check going clean is the real signal.